The class-object registration code builds the quoted label for each registered object by gluing a quote, the UTF-8 text and another quote together by hand, and it does this in two places: once for data-pad functions and once for view classes. I want one way of quoting those names so every report of a registered class object looks the same and is easy to keep consistent.

In RegisterModuleClassObjectsWith, the label passed to Register is built inline. A DataPadFuncClass node gets a quote, then Utf8 of Desc().id, then a quote. Each view class from ViewClassTable gets the same treatment around desc.name. Anything else stays "(self-registered)". The two expressions are identical except for their argument, so a change to how names appear in a refused registration's report would have to be made twice. I'll put a small Quoted helper next to Utf8 in the anonymous helpers. It takes the wide text and returns the UTF-8 form wrapped in double quotes. Both call sites will use it, and the output stays byte-for-byte the same.

I'm keeping the helper deliberately plain, with no escaping of embedded quotes. That is the current behaviour, and adding escaping would change the reports. The self-registered fallback is not quoted text, so it stays as it is. Related tidying of the COM Query helper is happening elsewhere, but this file only needs the label change. A test should check that a refused view-class or function registration still reports the name in double quotes exactly as before.